When a race has been opened from the calendar earlier, its event id stays in the shared app state. Clicking New Run afterwards opens run entry still tied to that race. A new run should start clean: no event attached, and only the date of the selected day proposed.

Today the calendar's new-run button opens Screen::RunEntry with CurrentRunId set to 0 and NewRunDate taken from the selected day. It leaves state.EditEventId alone. If the user opened a race earlier, that id is still set, so the run entry screen probably treats the new run as made from that event. The browse tab's New button has the same gap, and so does closing run entry. That is why the tests for those paths also check that EditEventId ends up empty.

I want to clear EditEventId right where each "new run" action resets CurrentRunId. Patching every reader in run entry to ignore a stale id would be harder to get right. In the calendar test I will set EditEventId to "9" before clicking. I then check that the screen opens, that CurrentRunId is 0, that EditEventId is empty, and that NewRunDate is still the selected day, 2001-04-20, in short-date form.